The kardex grades report dialog applies the shared credential mask to its credential box. The request is for that box to stop using the mask and take typed input as it is. The consequences for the look-up need to be understood and pinned by a test.

Today the frmrptcardexcalifica constructor builds txtcred as a plain QLineEdit and then calls MascaraCredencial on it. That call is the only reason the file includes widgets/credencial.h. The mask filters keystrokes, so only credential-shaped text reaches the box. I am dropping that call and the include, so txtcred becomes an unmasked line edit. The label, the cmdBuscarAlum button and its tooltip stay as they are. I am leaving a comment at the field that says plainly what follows: every key reaches the box, and the look-up answers even for text that is not a real credential.

That consequence is why I do not want to treat this as harmless. Whatever code reads txtcred, probably the search and the report query through session/dataaccess, now gets raw text with no format check. That code still needs a look to see how it handles empty, short, padded or non-numeric input. A test should pin what the dialog does with a malformed credential, so the behaviour is recorded and not accidental.